Reading an archive still holds each whole member in memory, so large members cost their full size. Reading should stream each member in pieces instead. The test helper that collects the members an add keeps must still return exactly the same names and bytes.

Today `keptByAdd` calls `readArchiveWhole` with a `solid` out-flag it never uses, plus a callback that gets each member's whole span and copies it into `kept`. `readArchiveWhole` is changing to take a `MemberStreamer` in place of the flag and the whole-member callback. I think this pairs with `streamAll` and the `ByteSink`-based `MemberExtractor::extract`, so this helper has to change with it. I rebuild each member's bytes myself. `open` clears one shared vector and returns a sink that appends each piece. `close` emplaces the name with the gathered bytes. An empty member still gets an entry, because `close` emplaces the name even when no piece follows.

`close` ignores its `ExtractResult`. That relies on `readArchiveWhole` returning something truthy when the walk fails, as it did before, so the helper returns `std::nullopt` instead of a half-filled map. This still needs checking against the new signature. A test should show that `kept` matches the written members, byte for byte, for both solid and non-solid archives. It should include an empty member and one larger than a single piece, so the appending across pieces is exercised.